The web build cannot compile the SDL font-lookup header, because that header pulls in the fontconfig header and the web toolchain has no fontconfig. The web build should be able to include this header and find the game's sans faces among the fonts packed with the page, while desktop builds keep using fontconfig.

Today the header includes fontconfig/fontconfig.h at the top, alongside SDL.h and SDL_ttf.h. It probably only needs that include to name the FcConfig handle that FontFinder holds. Any translation unit in the web build that includes this header fails, even one that never touches fontconfig. I could wrap the include in a platform #ifdef, but that splits the header into two shapes. Instead I forward-declare the handle as an incomplete struct, typedef struct _FcConfig FcConfig, which matches how fontconfig itself declares it. The class layout then stays the same on every target, and only the implementation decides how faces are found.

The typedef has to match fontconfig's exactly so that the desktop .cpp, which still includes the real header, sees no conflicting redeclaration. I also update the class comment to say that the web build looks among the faces packed with the page. What still needs doing is the web-side lookup in the source file and the build rules that leave fontconfig out there. A check should build both targets and confirm that each finds both faces.